Several account-security screens (ID authentication, set trade password, change password, change phone number) each set up their grouped table, background, separators, back title and footer button by hand in near-identical code. That duplication drifts easily. Each screen should get this common form setup from one shared place while keeping its current look and behaviour.

Each of these controllers derives from content::TableViewController with the Grouped style. In its constructor it sets hidesBottomBarWhenPushed and turns off extendsUnderTopBar. In viewDidLoad it sets the home background, removes separators, and builds a footer through a private makeFooter. That helper sizes a widget to the screen width, adds the main button, and on completion-step screens also adds the "先去逛逛" link button in a QVBoxLayout. The ID authentication file also carries its own showNotice alert helper. I plan a shared SecurityTableViewController base in security_form.h. Its setUpForm takes the table, the button title and a FooterKind (Plain or CompletionStep) and returns a FormFooter holding the confirm and review buttons. That is better than copying one makeFooter into a free function, because the constructor flags also move into the base.

The differences between screens need care. The footer heights differ: 140 for ID authentication, 100 for phone change. The phone screen uses the primary colour with corner radius 5, while ID authentication sets radius 10 itself after setup. The objectNames "confirmButton" and "reviewOtherButton" should stay, since tests may look them up. Each screen still connects its own button handlers and installs its own header view. I should check that the base still calls setBackTitle, and that unused includes can go. A test should pin each screen's footer buttons, their object names, and the hidden bottom bar.